When EPS files are rendered through Ghostscript for checking, every bar comes out up to a pixel wider than it should. The renderer darkens any pixel a fill touches. This is a problem when a symbol is held against exact bar and space widths in modules. Callers need a way to ask for an anti-aliased render, where pixel darkness follows coverage, while the current behaviour stays the default.

Right now renderEpsFiles builds one gs command with pgmraw output, the resolution given by dpi and -dEPSCrop, and passes as many files as fit under kMaxCommand. There is no anti-aliasing, so Ghostscript fills every pixel a bar touches. Each bar therefore grows by up to a pixel and each space shrinks. Readers tolerate that, but a check against module run widths does not. I'll add a bool antiAlias parameter that defaults to false, so existing callers and renderWithGhostscript behave exactly as before. When it is true, the command gets the option from a shared constant, kGhostscriptAntiAlias (" -dGraphicsAlphaBits=4"), inserted between the resolution and -dEPSCrop. Anti-aliased pixels are grey in proportion to how much they are covered, and they count as dark once past half.

The constant begins with its own space so the ternary can splice in an empty string cleanly. It lives in the header so other code can reuse the same option. The batching bound still applies. The extra characters only make the base command slightly longer before the files are appended.

A test should render a known symbol both ways. With anti-aliasing on, the measured bar widths should match the module widths given, which is how the new "runs:" sweep cases probably work. With it off, the output should be unchanged.